The ORCA output reader still parses with the old word helpers, while the NWChem and ORCA input readers are moving to the shared text helpers. That leaves two parsing vocabularies. It also means a number the program printed is read by the same rule as a number a user typed. Please move the output reader onto the shared text helpers so that all readers split lines and words, and read numbers, the same way. Charge, multiplicity, geometry and thermochemistry must still be extracted exactly as they are today.

Today the ORCA output reader splits the log with `text_lines`, splits coordinate rows with `line_words`, and reads every number with `whole_word_number<double>` or `whole_word_number<int>`. It recognises section lines with `starts_with_word`. The other readers are moving to the shared text header. There, splitting is `lines_of` and `words_of`, and number reading comes in separate forms. A printed value from a program's output is read differently from a strict number or a strict integer, which is what user-written input gets. This file is the last holdout I need to convert so the old header can be dropped from it.

For decimals I pick `printed_number` throughout. Here every value is something ORCA wrote: the three coordinates on a four-word geometry row, and the value that `value_after` pulls from after the label and any trailing "...". The NWChem output reader takes the same route. The input readers instead take the strict form for coordinates, since a person typed those. I use `strict_integer<int>` for charge and multiplicity, because those are plain integers after the "...." run. An integer parse refuses a stray fraction instead of truncating it, which the NWChem output side does when it casts a double. Keeping the optional result still lets the `!job().charge` and `!job().multiplicity` guards skip later repeats.

For line headers, I write each test as `trimmed(line).starts_with(label)`, matching the NWChem output reader. Indented ORCA lines still match because of the trim. I still need to check whether `starts_with_word` also demanded a word boundary after the label. If it did, plain prefix matching is looser: "Total correction", "Final Gibbs free energy" and "G-E(el)" have no other guard. "Total thermal energy" is kept apart from its dotted variant only by `!contains(line, "...")`. The other branches still also require "...", "....", " K", "atm" or "Mult". I'd rather keep those extra checks as they are than add boundary logic back. The else-if order is unchanged, so the first matching label still wins.

`value_after` itself keeps its shape. It cuts after the label, strips through the last "...", and reads the next word, so only the number rule inside it changes. The geometry block logic is untouched. The first line after the heading is skipped, and a row is kept only if it has exactly four words and its three coordinates parse. The atomic number is recorded only in the first block. The electronic energy still falls back to NaN when unreadable, so the zero-point sum and the thermal enthalpy are formed only when it is present.

Elsewhere, the NWChem output and input readers and the ORCA input reader convert in the same way. Each must pick printed versus strict reading by who wrote the text. Once nothing includes the old words header, it can probably be removed. I still need to look for any other users before deleting it.

A test should feed a small ORCA log and pin down several things. Charge and multiplicity must come out as integers, and only the first occurrence counts. Coordinates come from a geometry block with indented rows, and atomic numbers come only from the first block. Each thermo field needs checking: zero point, thermal energy, enthalpy with its line number, Gibbs, temperature and pressure. It must also cover that the derived sums are set only when the electronic energy is readable. A "Total thermal energy" line with dots must not overwrite `sum_energy`.